When Kodal is killed in the middle of writing a file (a saved image or an exported HTML page), the hidden temporary file it was writing stays in the folder for good. These files pile up next to users' images and exports. Older builds also left page temporaries under a different name, ".kodal-page-" plus six characters. The next write into a folder should clear out such leftovers. It must touch only our own temporary names, only regular files, and never a file that a still-running Kodal is writing. Writing thousands of pages into one folder must not get noticeably slower.

Today AtomicFile::open builds its temporary name from the target's folder, a dot, the first kNameBytesKept bytes of the base name, ".tmp-", the process id, a dash and a per-process counter. It then writes, syncs and renames that file over the target. A failed write cleans up after itself, but a kill does not, so the temporary stays. Nothing ever looks for it again. Because the name carries the writer's pid, I can tell afterwards whether its writer is gone.

My plan is to sweep the folder from open, just before the temporary is created. Scanning on every open would cost a directory read per page in an export of thousands of pages, so I do it once per folder per process. A static set of folder strings, guarded by a mutex, records which folders have been swept. If the folder cannot be opened yet, I leave it out of the set so a later write can sweep it once it exists. I check the set before opening the folder and insert into it after, and only the thread whose insert succeeds goes on to scan. I open the folder with O_DIRECTORY and use fdopendir, so fstatat and unlinkat work relative to the same descriptor.

Matching must be strict, because I am deleting files in the user's folders. A name qualifies only if it starts with a dot and its last dash is followed by one to ten digits (an unsigned counter fits in ten). Before that dash there must be ".tmp-" at position 2 or later, so the base name is at least one byte, followed by one to nine pid digits. I search from the right so a truncated or dash-filled base name still parses. The entry must also be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, so symlinks and directories with such names are left alone. A file counts as stale only if its pid is not our own and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as running. If a pid has been reused, the file is simply kept, which errs on the safe side.

The old ".kodal-page-XXXXXX" names carry no pid, so age is the only test I can use for them. I require the exact prefix plus six alphanumerics, and a modification time more than 24 hours old. No export keeps a page open that long. I thought about using age for the new names as well, but a pid test is exact and does not need a guess about how long a slow write may take.

The header comment describing AtomicFile should say that the first write into a folder in a process removes our leftover temporaries, of our names only and only when their writer has ended. I will also pull the folder computation into a local variable so the sweep and the name stem share it.

Tests should fork a child that exits at once and reap it with waitpid, so its pid is really gone. Then they plant a temporary in that child's name and check that a normal write leaves only the real file. For the key-value store, a save of "image.fsi.kvs" over a planted ".image.fsi.kvs.tmp-<pid>-0" should leave just the image. For the HTML export, a page temporary from the dead pid and an old-style page temporary backdated 48 hours should both be gone after an export, leaving only the exported page.